The disabled-images drawing code still carries a colour-key helper that makes every pixel of one colour transparent. It is not wanted as part of this module any more. It should go, along with its declaration and test, so the module covers only the disabled looks it is meant to provide.

Right now ApplyColorKey converts the image to ARGB32. It then clears every pixel whose colour, with the alpha forced opaque, matches the key, as long as that pixel is not already fully transparent. The header describes it as building a keyed strip's mask. The module's stated purpose is the tinted grey with its mask rule and the faded grey used by menus and toolbars, so the colour key sits outside that purpose. I am removing it rather than moving it here, so it no longer belongs to this module's interface.

Removing it means three things go together: the definition, the header declaration and its comment, and the ColourKey test. The test file's opening comment mentions the colour key, so that needs updating too. Any remaining caller would stop compiling, so I still need to search the project for uses of ApplyColorKey before dropping it. MakeDisabledBitmap and the FadedGrey test stay as they are. No new test is needed, because nothing new is added.